The oxidation solvers each carry their own copies of the same pieces. Each has its own pair of total contents per cell and its own helper that records the written content ranges. Each declares its own list of the four written contents (cA_gamma, cO_gamma, cA_total, cO_total), its own oxygen mole-fraction check, and its own status and progress output. These copies can drift apart, and a fix made in one solver is easily missed in another. The solvers should share one definition of each so that their output and checks stay the same. Nothing the user sees should change.

This solver's header now defines its own Totals struct holding cA and cO. It also has an add_written_contents helper. That helper adds the alloy's cA and cO to the first two ContentRanges only when the cell's share is at least gp_oxide::kContentShare, and it adds the totals to the other two in every cell. The solver class also declares its own run(), run_mut(reporter), write_status() and print_progress(). The single-oxide solver has the same Totals struct and the same four-entry kWrittenContents list. It also writes its own check that cO_gamma stays within 0 to 1. All of this is copied code that should live in the gp_oxide support layer.

I'll move Totals and add_written_contents into gp_oxide and bring them in here with using-declarations. That keeps the unqualified names working at every call site, so the bodies of the step and output code can stay as they are. The condition on the share has to stay exactly as it is now (share >= kContentShare for the alloy ranges, totals in every cell). Otherwise the written ranges would shift. The run and run_mut overrides can go, because SolverShell can drive the run for every model. I'll re-export SolverShell's write_status and print_progress so existing callers in the solver still compile. The common banner lines and the total arrays for snapshots also move into shared templates in gp_oxide. In the source files, a small totals_at helper replaces the long repeated argument lists.

Someone still needs to check that SolverShell's run produces the same console text, files and events as the removed overrides. Status and progress output should keep their format. The shared written-contents list must keep the same names, order and notes. Tests should pin down several things: the VTK arrays and statistics rows match those written before the move, the written ranges follow the share rule on cells just below and at kContentShare, and the oxygen fraction check still fails a run when cO_gamma goes above 1.